Batch runs send requests to Itemscout and PANDA Rank with no limit on how fast they go, so with several parallel jobs a service can refuse requests (429/503) and keywords fail. Without rates set in the settings, each service should get at most about five requests a second across all jobs. A refusal's Retry-After wait should be honored and shown in the progress output, and the keyword should still be answered afterwards.

Batch querying is gaining shared per-service pacing and waits on refusals, and the CLI test for it needs a way to check how fast requests actually reach the simulated server. The simulator already has a request observer that runs on the server's thread. What is missing is a place to record arrival times from that thread and read them back in the test, so I am adding a small mutex-guarded class to the network test support header. Its Note, Clear and Times methods hold the lock, and MostInOneSecond sorts a copy of the times and slides a window over it, with both ends of the second counted. I take timestamps from steady_clock so that wall-clock jumps cannot distort the counts.

The test sets a budget of at most 6 requests in any one second rather than exactly 5. That leaves room for the boundary, because a window that includes both ends can catch one extra arrival. The test also refuses one PANDA request with a 503 and Retry-After of 1. It then checks for the non-terminal wait line, for three "ok" lines, and that at least 18 Itemscout requests arrived, so the pacing check really covers a sustained run.